The globe benchmark program does not run under the demo's real conditions. Its window has no multisampling, and it has no paths to the arrow and wind-barb images. Benchmarks of those glyph layers, or of anything MSAA affects, therefore measure a setup unlike the demo. Make the harness match the demo configuration.

Today the benchmark main asks GLFW for a 3.3 core, forward-compatible context with default framebuffer settings, so there is no MSAA. It fills benchResources with only the shaders directory and the world map path from VORLANEX_DEMO_WORKSPACE, then loads the colormaps. The demo probably renders with 4x MSAA and draws arrow and wind-barb glyphs from their PGM image directories. That means fill-rate-bound benchmarks here run faster than they would in the demo, and glyph layers either cannot load their images or skip them.

I'll request 4 samples with a GLFW_SAMPLES hint before the window is created. I'll also set arrowsDir and windBarbsDir to the images/arrows/pgm and images/windBarbs/pgm folders under the workspace, built the same way as the existing paths. The resource struct probably needs these two fields, and the benchmark fixtures still need a look to confirm they read them. One edge case: a driver that lacks multisampling may give fewer samples, so the resulting numbers are not strictly comparable. A check should confirm that glyph benchmarks find their images and that the window creates with 4 samples.